Power commands treat a helper program that never finishes as if it had run. One that hangs past its time limit, or one killed by a signal, should come back as a failure. The reply should carry ETIME or EINTR and the matching error text, so callers can tell these cases from success.

The test file already checks one case: when a power command's program is missing, the reply carries ENOENT and a status of the form "program - strerror". It does not pin down what happens when the program starts but never completes normally. The sibling tests in other files point the same way. The archiver killed by a signal reports EINTR, and stty killed at its time limit reports "62" with "Timer expired". So the shared command runner probably needs to map a timeout to ETIME and signal death to EINTR, not read a missing exit status as zero. That runner code still needs a look. Power commands should go through the same mapping rather than get their own special handling.

The test should cover every entry in kCommands. For each one, a StubPath stub either execs sleep 30, so it outlives the runner's limit, or kills itself with SIGKILL. The reply must match the return and status JSON exactly. A SCOPED_TRACE names the program and the case, so a failure shows which pair broke. The hanging case relies on the runner's limit being well under 30 seconds, and that is worth confirming.